The channel-settings tests that pick a file through the file dialog are flaky: sometimes the dialog accepts without the intended path, and the test fails or acts on the wrong file. Choosing a file in these tests should work the same way every run, the way it does for a user typing a name.

Right now chooseFile waits for the modal QFileDialog on the fixture window, calls selectFile(path) on it, and then accepts. The trouble is that selectFile hands the path to the dialog's folder model, which loads in the background. If accept() runs before the model settles, the selection can be lost or replaced, so which file the dialog returns depends on timing. That explains failures that come and go.

Rather than waiting on the model or adding delays, I'll do what a user does: write the path into the dialog's file-name line edit, found through findChild<QLineEdit *> with the object name "fileNameEdit", and accept. Accept reads that text directly, so the result no longer depends on the model. This needs the QLineEdit include. It also ties the helper to the non-native Qt dialog exposing that child, so the lookup returns null and crashes with a native dialog. That assumption should be checked against how the tests set up the dialog. A short comment will record why selectFile isn't used. Any test going through chooseFile should now get exactly the given path every run.